The decoders now report results as Outcome values rather than status enums or check structs. The fuzz harnesses still compare old status fields. They need one shared way to assert that the real decoder and a model agree: both succeed, or both fail with the same error.

The fuzzers used to compare plain statuses, such as decoded.status == expected.status or decode_postings_into(...) == status. They also sometimes checked fields like index and length one by one. With Outcome, a success carries a value and a failure carries an error. Comparing the two outcomes directly would also compare the success payloads, and those payload types may lack equality or may differ between the model and the real decoder.

So in the fuzz support header I write a small template, same_verdict, over Outcome<A> and Outcome<B>. If either side succeeded, the verdicts agree only if both did. If both failed, they agree only if their errors compare equal. On success each fuzzer checks the values itself, as before. The header has to include common/outcome.h. Then the varint, postings and utf8 fuzzers switch to it. Because a Utf8Error compares with its index and length, the separate comparisons of check.length against the model's length go away.